Running "replace all" on a wrapped document still makes the editor drop wrapping and lay the whole text out again, even when the text is not found at all. A search with no hits should leave the document and its layout alone. Otherwise a failed replace costs a full re-wrap on large files and can disturb the view for nothing.

Right now `Editor::replaceAll` saves the current wrap mode, sets `SCI_SETWRAPMODE` to 0 before the search loop, and restores it after the loop whatever the result. Switching wrapping off and back on makes Scintilla lay out every line again. So a "replace all" that finds nothing still pays for a full re-wrap, and that can probably also shift the first visible line. Wrapping only needs to be off while replacements are being made. I will move the switch-off into the branch that already runs on the first hit, right after `SCI_BEGINUNDOACTION`. The restore goes inside the `count > 0` block, before `SCI_ENDUNDOACTION`. A zero-hit run then never touches the wrap mode.

The first `searchIn` now runs with wrapping still on. That should be harmless, because finding a target does not depend on layout. Wrap mode is not part of undo history, so setting it inside the undo action changes nothing there. If wrapping is already off, setting 0 probably does nothing. Tests should check two things. A no-match replace on a wrapped document leaves the wrap mode unchanged and reports 0. A replace with matches restores the original wrap mode and undoes in one step.